When one of the box's own input devices goes away, for example a USB front-panel keypad that is unplugged, the input task keeps it open. Its dead descriptor then wakes every wait at once, so the task spins instead of sleeping. The task should let a vanished own device go and close it. Devices are found only once at startup, so a replugged device is not expected to be picked up again.

At the moment the input task opens the box's own devices once when it starts. If one of them goes away, the task does nothing about it. A descriptor whose device has vanished probably reports hangup or error on every poll, so every wait returns at once and the loop busy-spins. The fix I want is in the event handling: when an own device reports that it has gone, close it and stop watching it, so the other devices can still be waited on normally. Devices are discovered only at startup, and I am not adding hotplug rescanning, so a replugged keypad stays unused. That limit belongs in the test as well.

The test starts the simulated box with a plugged "corvane usb keypad" on event 4 and checks that /dev/event4 is opened exactly once. It presses MENU and waits for buttons_seen to reach 32, which shows the device is live. Then it unplugs the keyboard and waits for one close on /dev/event4. After that it plugs the keyboard back and presses OK. Neither buttons_seen nor the open count may change.